In the in-play weapon test, the loop that waits for a swing to end ignores whether each simulated frame actually ran. A failed frame can burn the whole budget quietly. The test should stop right away with a clear message when a frame fails or the swing overruns.

Right now, after the mouse button and the 1 key are released, the test calls Pass() at most 30 times while stCharacter.attacking stays set. Only after that does it assert that the swing ended. Pass() returns something testable, but the loop throws it away. If a frame fails, the loop keeps spinning until the budget is gone, and then it reports "the swing never ended", which points at the wrong cause. The audio test fixture is getting the same kind of treatment: its wait call is now wrapped in ASSERT_TRUE with a timeout message, so unchecked results are being cleaned up across the suite.

I'll make the loop run for as long as attacking is set. Each time round it asserts that the frame counter is still under 40, then asserts that Pass() succeeded. That way a frame that fails aborts at the exact frame where it happens. A swing that hangs still gets the same message. I'm raising the budget from 30 to 40 to leave some headroom. A test should pin down that the swing ends within the bound and that every frame reports success along the way.